Cancellation is reported through AppError::cancelled() in each module, including the tool installer, so the "stopped" error is defined separately from the cancel token that triggers it. Every cancelled operation should produce one canonical stopped result owned by the cancellation mechanism, so all callers recognise it the same way.

In ToolInstaller::install, two checks of cancel.isCancelled() return AppError::cancelled(). The first comes after the busy check and before the temp folder is created. The second comes after the engine is made executable and before the tool directory is swapped. The same construction is repeated in the control gate, the network failure mapping, the Yandex API retry loop, the sha256 hashing, the zip extraction, the media merger and the download run. The value that means "the user stopped this" should come from the cancellation type itself, CancelToken::stopped(), because the token is what several of these paths already check. Producing that value in one place keeps them all in agreement.

For this file the change is a direct substitution at both checks, and control flow stays the same. I should check that CancelToken's header is already included here. I also need a look at whether anything still compares results with AppError::cancelled() or isCancelled(). A test should cancel before download and cancel just before the swap, then assert that each returns the stopped error without touching the tool directory.